The cellar in chapter 1 plays badly. One click on the shelves marks them done, yet nothing in the scene comes of it. The crate opens close-up 3 as soon as the barrel has been opened once, so the barrel never has to be mended first.

The cellar should have a real order. Searching the shelves should free the barrel's tap that lies beside them. The crate should stay shut until the barrel is done, and the barrel should need the wine rack's first round. That gives the player a path to follow.

Today the cellar test clicks the barrel, then the shelves, then the crate. It checks that the shelves (location 2, hotspot 0) become solved and unavailable after one click. It then expects sub_scene to be 0 on the frame before the crate click and to be 3 right after it. So the crate only waits for the barrel's first opening. The chapter data now ties the barrel's tap (object 0, use 0 in the cellar) to the shelves hotspot. The crate (hotspot 1) should depend on the barrel being done, which in turn needs the wine rack's first round. The new click messages say exactly this: "The barrel's tap lies at the shelves: search them to free it", the barrel needs a tap, hoop, two staves and the wine rack's first find, and the crate can be looked at once the barrel is mended.

The test script stays as it is. Clicking the barrel, shelves and crate in turn is enough to prove the new order, because no wine rack round is played. The watch callback should now also read the tap use's hotspot_bound and the crate hotspot's available flag. After the shelves click, hotspot_bound must be false, so the tap is free. The crate must stay unavailable, and sub_scene after the crate click must still be 0. That is the edge case: the crate click lands but opens nothing. The shelves still show their solved picture, and mini_start must never play. The test name and comment change to describe the tap being freed and the crate waiting for the barrel.

Elsewhere, the chapter test for on-screen bound items now allows a bound use only when its hotspot opens nothing, sits within 100 units of it and is offered by the exploration. The cellar's tap should satisfy that, and I still need to check its coordinates. The atlas test also has to tolerate a hotspot lying over an earlier one at the same place.